The update check reads the release listing badly. It takes the version and the file name from the whole link tag, not from the link's target. Numbers in a class or title attribute can therefore count, and the first quoted value becomes the name. Signature files can be taken for installers. A newer link with an unusable name wipes out an older release that is fine. Every newer candidate fetches every notes file. Names with "?", "#" or "%", or longer than 200 bytes, are accepted. The check should make at most two requests, within the check's deadline, and offer only a usable name.

Today ScanListing walks the links the parser hands back, and each entry is more or less a whole tag. CandidateVersion collects the all-digit dotted pieces of that entry, so a tag like class=v.9.9. adds digits to the version. Each time a candidate beats the best so far, best moves forward and OfferSetup runs. OfferSetup splits the entry on double quotes and treats the second piece as the name. That is wrong when another attribute comes first, and it gives nothing for single-quoted or bare targets. If IsSafeSetupName rejects the name, OfferSetup clears SetupURL, but best has already advanced. Any older release that was acceptable is then lost. OfferSetup also calls FetchNotes, which loops over every link containing _NOTES.TXT and issues a Get for each one. A listing with many releases and many notes files therefore causes many requests.

I want the version and the name to come from the link target alone. That means the parser has to hand back href targets of <a> tags only, whatever the quoting and letter case, and nothing from img src or other attributes. The parser still needs a look to make sure it does exactly that. With targets as the links, the quote splitting goes away. The loop can test the name before it lets the candidate become best. A rejected newer name is logged as "Unsafe Setup Name Ignored: " followed by the link, and it leaves the current best and offer alone. I keep the "Version Format Error (FYI)" branch first, so a link without numbers still logs the way it did.

Notes move out of the loop. I fetch them once, after the scan, and only when there is an offer. I pick the last notes link in the listing, found by searching backwards, and I require it to pass IsSafeSetupName as well, since it is joined onto ListingURL the same way. I clear NotesURL and NotesText first. If no notes link exists they stay empty. If the fetch throws EHttpError the text becomes "No Release Notes", and EHttpCancelled is still rethrown. Together with the listing, that is at most two requests. I also set a deadline on the client from CheckDeadlineMs before the listing Get, so the whole check is bounded rather than each request alone.

Skipping candidates gets one more rule. Anything ending in .SIG is skipped along with anything containing .TXT, because a signature listed before its installer would otherwise carry the same version and be offered.

IsSafeSetupName takes on two more limits. It rejects "?", "#" and "%", because those would make the fetched URL differ from the name the file is stored and checked under. It also rejects names whose UTF-8 size is over maxSetupNameBytes, so the download's suffix still fits the file system. The limit is counted in bytes, not characters, so multibyte letters count two to four times. The constant itself probably sits in the header next to maxNotesBytes, and the download side should use the same limit.

Tests should fix several cases. A signature listed first must not be offered. Other attributes and numbers outside the target must not count. Single-quoted and bare targets must be read, and img links must be ignored. Names of exactly 200 and 201 bytes, built from two-byte characters, must be accepted and rejected respectively. A rejected newer name must not hide an older acceptable one. A fuzz check should assert that the server sees no more than two requests, that every kept link appears in the page, and that the offered name's own version is newer than the trimmed current version.